On Windows the score table's handling of its folder is vague and sometimes wrong. Messages name a folder such as "C:\dir\" with a stray trailing backslash. When LOCALAPPDATA points at something that is missing or is not a folder, the player is not told plainly. A table whose folder is missing, or whose name is too long to have a ".lock" name beside it, is only found out about late. Callers also cannot tell a busy lock from a lock name taken by a folder or from a plain failure. Each case should be reported clearly, early, and with the right names.

Today score_file_locate builds folder_path from the table path by taking everything up to last_part, so the folder keeps its trailing separator: "C:\dir\table" yields "C:\dir\", and that is what messages name. I want "C:\dir". The separator cannot always go, though. "C:\" without its backslash is "C:", which means the current directory on that drive, and "\" would become empty. So I trim one character only when folder_length is above 1 and neither of the last two characters is a colon. That keeps "C:\", keeps "\", and leaves a bare "C:" from "C:file" alone. A zero length still falls through to ".".

For the system place, the code reads LOCALAPPDATA and appends "\Tovalin". The game should only ever make its own folder below LOCALAPPDATA, never LOCALAPPDATA itself. So when make_folder is set I check the variable's folder with GetFileAttributesW. If it is missing or is not a directory, I fail with a message that quotes it through message_name and says "does not exist" or "is not a folder". This matches the wording the POSIX side now uses for HOME and XDG_STATE_HOME, so both platforms speak alike. I only do the check when make_folder is set, because a caller that only reads has nothing to make.

Next, the header asks for score_file_folder_usable, so the caller can find out at start-up that no game of this run can be recorded, instead of meeting an obscure open failure at the end. It looks at folder_path. A missing folder reports "does not exist" when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure goes through say with "cannot look into the folder". A non-directory is reported as such. It then checks the name length. A name in a folder takes at most 255 UTF-16 units, and the longest name kept beside the table is the lock, which is the table's name plus ".lock". So the length I test is wcslen of last_part(table_path) plus 5, and I refuse anything above 255 with a message that gives both numbers. I check only the lock name because the other names kept beside the table are probably no longer; I should confirm that against the temporary file's suffix.

The lock's result becomes the ScoreFileLock enum from the header. An already-held lock returns kLocked. A refusal from open_or_make, meaning a folder or something that is not a regular file sits at the lock name, returns kNotAFile after say_not_a_file. Other open failures and LockFileEx errors return kFailed. Running out the kScoreLockWaitMs deadline returns kBusy, with the same "locked by another game" text. The waiting loop itself stays as it is.

Every caller of score_file_lock has to move from the bool to the enum, and the POSIX implementation must return the same values. The caller's error buffers are growing, since names can be long, and messages that quote two names may otherwise be cut short. I still need to check that every caller's buffer is large enough for the new messages, since message_name output can be long.

Tests should cover several cases. Messages should read "C:\dir" for a nested table, while "C:\" and "\" keep their separator. A LOCALAPPDATA that is missing, and one that is a file, should each give its own wording and leave nothing created. The usable check should accept a table name of exactly 250 units and refuse one of 251. A folder at the lock name should yield kNotAFile, not kFailed, and a lock held by another process past the wait should yield kBusy.